The test fake of the camera library records every buffer it receives as GBK text, whether it is text or not. The serial data handed to TransSerialPort is raw bytes and should be recorded as raw bytes. The address handed to the open-preview call is GBK text and should be recorded as GBK text. This way the tests compare each value as what it really is, and the type system keeps raw bytes and GBK text apart.

The project is splitting plain byte strings (Bytes) from GBK-encoded text (GbkBytes, GbkView). Right now FakeTransSerialPort wraps whatever the SDK was handed in GbkBytes. FakeOpenPreview pushes the raw const char* address into FakeOpen, where it probably turns into text without any explicit step. The serial payload is whatever the library was handed, so I record it as Bytes(bytes, count), with count cast to size_t as before. That matches FakeSend::Data, which is now Bytes. The address really is GBK text, so I wrap it with AsGbk to say so openly instead of relying on a silent conversion.

Tests that read the fake's output have to follow. Serial data compares against plate.bytes() when the expected value is GBK. Plain literals like "ABCDEFGHIJKLMNOP" still compare directly. FakeOpen's address field type probably needs a look so it accepts what AsGbk returns. The plate callback test should confirm that the serial bytes equal exactly the 8 plate bytes, with no frame and no terminator.